Several forms each carry their own private helper for making push buttons. The helpers differ in argument order and in whether they set a tooltip or an icon. The school-register search form has one that takes the parent first and always wants a tooltip and a standard icon. The transport filter form has a plainer one, and the referral search borrows its helper from another class. These copies drift apart and make the button code inconsistent. The forms should build their buttons through one shared helper, and names, captions, tooltips, icons and behaviour should stay as they are today.

In this file, the anonymous-namespace helper botao(parent, nome, texto, dica, icone) creates a QPushButton with the parent style's standard icon. It sets the object name and tooltip and turns off autoDefault. montaBarra uses it for bntlimpar, bntsair and bntimprimir. The transport filters file has its own three-argument botao, and the advanced referral search calls BuscaEncaminhamento::botao. So the same small idea exists three times with different signatures.

I want one helper, widgets::botao, in widgets/Botao.h, whose first three arguments are name, text and parent. The transport and referral call sites only pass those three, so tooltip and icon have to be optional trailing arguments. Here I call it with the tooltip and the standard pixmap after the parent. Keeping the name and text first matches the other call sites. I prefer this to keeping a local wrapper that forwards with the old parent-first order, because that would leave a duplicate signature to drift again. The local helper goes away. Its removal leaves the pinta function directly above lista.

The shared helper has to keep what the local one did: set the object name, set the tooltip, and turn autoDefault off. That last one matters because these buttons sit in a form where Enter in a search field must not fire "Sair". It should also still take the icon from the parent's style, which is why the parent comes before the icon. The old navigation-button helper elsewhere also set NoFocus. That is a separate concern, and I won't fold it into this helper unless the other sites need it.

A test should pin down behaviour, not layout. It should look up bntlimpar, bntsair and bntimprimir by object name and check that the captions are unchanged, that the tooltips read "LIMPAR FILTROS", "Sair" and "Clique aqui para Imprimir", that each button has a non-null icon, and that autoDefault is false. A call made without a tooltip or icon should give a plain text button with an empty tooltip.